The error log window does nothing useful yet. Diagnose and clicking a line are both no-ops, and each line shows its raw level letter. Diagnose should select every line behind the best remedy and bring the topmost one into view without a slow scroll. Lines should show a level icon instead.

Today the log list draws its lines with the browser base's stock rendering, so each line's leading level letter and blank appear as text. The window's diagnose_cb and list_cb are empty. Diagnose will weigh every line against the knowledge base and select the lines that lead to the best remedy. It goes from the oldest up, so the matching line nearest the top ends up current and in view. Showing each selected line with the browser's make-visible costs a walk from the top each time, which gets expensive on a long log. Every line here is the same height, textsize() + 2, so I can replay make-visible's rule arithmetically from position() and apply a single scroll at the end. The same fixed height lets me override item_height, incr_height and full_height directly rather than measuring each line.

The replay has to follow the rule closely. The first line goes to the top. A line at the top of the view or just above it aligns with the top. A later line that is in view or just below it is brought up to the bottom edge. Anything else is centred. Line numbers are clamped to 1..size(), a position past the end counts as being in the last line, and the result never goes below 0. For drawing, item_draw picks an error, info or debug pixmap from the level letter and draws the text from the third character. A line shorter than two characters gets only the icon, and item_width accounts for that too. A test should check that scroll_through lands on the same position as showing the lines one by one, including the edge cases above.